The path-loss fit that places an AP is fed readings thinned along the walk, and the thinning places each run of readings between its first reading and the one after it. That shifts readings along the walk and biases the fitted position. The fitting readings should instead represent each stretch of the walk at its actual centre, with its average level, so position estimates are unbiased. The choice and radius constants should then be retuned for the new input.

Right now FindPositionCandidates fills c.fitting from ThinSampleList(heard, frequencyMhz). ThinSampleList places each run of readings between the run's first reading and the one after it. For a walk that is fine, but for a fit of position it is not. Every collapsed run moves forward along the walk direction, so the fit sees the whole trace displaced and the estimated AP follows. The fix is to average instead. Each run of consecutive heard readings within the thinning window of the run's first reading becomes one reading at the mean y, x and mean rssi. The window still comes from ThinningDistancesFor(frequencyMhz).windowM, so the reading density stays close to what it was. I would rather write a separate AverageAlongWalk than change ThinSampleList, since that function probably has other users that rely on its placement.

Edge cases: empty input gives an empty result, and a single reading gives itself. I compare with !(distance < window), so a NaN distance also closes the run instead of extending it. The last run is always emitted. The kMinFitReadings check still applies to the averaged count. Changing the input changes the residuals and spreads, so the CRobustConstants values (maxLackOfFit, fitRadiusPerSpread, peakRadiusPerSpread) need retuning with bench_estimator_accuracy. The comments on c.fitting and the frequencyMhz parameter should also name the averaging. A test should pin down that a straight run of evenly spaced readings collapses to its midpoint with the mean level, and that a reading exactly one window away starts a new run.